The statistics record views still show English in a translated build. The date grid and chart titles ("Accessed Date", "Access Date", "Modified Date", "Created" and so on), the age-class row labels in the date and combined grids and charts, and the size-class labels in the sizes grid and chart stay in English even when a translator is loaded. The column headings and suffixes around them are already translated, so the screens end up half English and half another language. Every piece of text that the program itself puts on these views should go through translation, as the rest of the program's text already does.

Today `namesOf(DateKind)` returns a `DateNames` of three plain `const char*` strings: a series name, a grid heading and a chart title. Each caller turns them into text with `QString::fromLatin1`. That happens in `combinedSeries`, `dateGridTitle` and `dateChart`. Nothing passes them through a translator, and lupdate cannot see them, so they can never get a translation. The row and point labels have the same problem. `ageSeries`, `dateGrid` and `combinedGrid` use `ageClassLabel`, and `sizesGrid` and `sizesChart` use `sizeClassLabel`, and these probably give the raw English class names. The headings around them ("Total file size", " (file sizes in MB)", "Modify # files") already go through `QCoreApplication::translate("RecordViews", ...)`, which is why the result is mixed.

For the date names I want to keep `DateNames` as a table of `const char*`. `namesOf` is a plain function that picks a row from a switch, and translating inside it would tie the table to a translator at the wrong moment. So I will mark each literal with `QT_TRANSLATE_NOOP("RecordViews", ...)`, which lupdate can extract, and translate at the point of use. The three callers will use `QCoreApplication::translate("RecordViews", namesOf(kind).x)` in place of `fromLatin1`. I use the "RecordViews" context because the other strings in these views already use it, so translators see them together. "Created Date" appears twice and "Modified Date" twice, once for the series and once for the grid. They share one source text in one context, so they become one entry, which is fine.

For the class labels I will not change `ageClassLabel` and `sizeClassLabel` themselves. They are probably also used where the English text works as an identifier, or in code that is not about display. Translating them in place could break that quietly, and I still need to check those other callers. A separate display form, `shownAgeClassLabel` and `shownSizeClassLabel`, makes it clear which text goes on screen. All five places in this file that put a class label into a grid row or chart point will switch to the shown form. I need to make sure those helpers exist with a translation context and that lupdate can find their source strings.

Translation has to happen when the text is built, not once in a static. `dateGridTitle` and the chart title are built on every call, so a change of translator takes effect the next time a view is built. The chart title is still the translated chart name followed by the translated suffix, and the same title is still passed to `ageSeries` as the series name, as before. The row order stays as it is: size classes from largest to smallest in the grid and smallest to largest in the chart, and age classes counting down in the grids. Only the text changes, not the values or the colours.

This is part of a wider pass. Sort command labels, the "n/a" and "%1 bytes" texts on the deleted-totals page, and the partition and cluster cells on the overhang page are being made translatable in the same way. The window translation test that loads a pseudo translator and marks every non-data string on screen is probably what exposes these gaps. Its `isData` check decides what counts as user data, and these labels are clearly the program's own text, so they should not be exempted there.

A test should build the date, combined and sizes grids and charts with the pseudo translator installed. It should check that the grid headings, chart titles, series names and every class label come out in pseudo form. It should also check that without a translator they read exactly as the English text did before, so nothing that relies on the English text changes.